The sheet query interface reports failure as a bool and writes the message into a caller-supplied std::string. Every caller has to declare a scratch string, and nothing ties a false return to a filled-in message. Other readers and the settings saver are moving to the project's Result/Status type. The query's open, select and next should report failure the same way. The Chinese message text callers show must stay unchanged.

Today SheetQuery::open, select and next each return bool and take a `std::string& error` out-parameter. The doc comments promise a Chinese text naming the problem, the sheet or the missing columns. Callers such as openImportQuery declare a local `error`, test the bool, and prefix the text with "打开数据库时产生异常：" or "读取工作表时出现异常：". Since base/result.h already provides Status, and the xls opener now returns a Result of the reader, I'll have all three methods return Status. The failure message then travels inside the value and callers read it through error(). That drops the dangling-string pattern. It also lets callers write `if (Status s = query.open(path); !s)`. I'm keeping atEnd, field and sheetRow as they are, because they cannot fail.

The header needs the include for base/result.h. The implementation must wrap each existing message with fail(...) and return an empty Status on success. I'll keep the message text word for word so the prefixes still read correctly. Every caller needs updating, including the import helpers around openImportQuery and whatever advances rows; that is probably a new moveToNextRow helper. A test should check three things: a successful open/select gives a truthy Status, a missing column gives a failing Status whose message names that column, and next past an unreadable region fails with a message.